The end-to-end journal tests do two jobs in one file. They check the client's identity on attach and the journal and restore subcommands. They also check that two server processes changing the same validity period run one after the other, and that a change kept waiting past the lock wait is refused with the Portuguese message. The fixtures for holding locks and building change arguments live privately in that file, so other tests cannot use them. I want the concurrency tests and their fixtures usable on their own, with this file kept to attach and the journal commands.

Right now this file starts with a comment naming three topics: identity travelling with attach, the journal and restore subcommands, and serialisation of changes to one validity period between two vnd42400 processes, including a bounded wait refused in Portuguese. Its anonymous namespace holds everything the last topic needs. `Update` and `updateArgs` build the ten arguments of `SetUpdItemPrecoAlt`, and `listOf` joins codes with underscores. `openSession` opens a SQLite or PostgreSQL connection to match the engine. `holdValidity` begins a write transaction and, on PostgreSQL, locks the period's TABEVEND row with FOR UPDATE. `awaitLockWaiters` polls pg_stat_activity until the requested number of sessions wait on a lock, and gives up at `testsupport::kDeadline`. Because these sit in an anonymous namespace, only this file can use them.

The two tests that depend on them are `TwoServersRunTwoUpdatesOfOneValidityOneAfterTheOther` and `AChangeWaitingPastTheLockWaitIsRefusedAndChangesNothing`. They test locking, not the journal. I want to move them out and give the helpers a shared home. So I will add a `journal_test_support.h` and include it here, and the helpers and the pg and sqlite connection includes will go into it. The moved tests will probably land in their own concurrency test file, and they need the helpers there. I will drop the serialisation sentence from the header comment, since this file will no longer cover it.

I could keep the tests here and only share the helpers, or copy the helpers into a second file. Copying would let the SQLite and PostgreSQL lock handling drift apart, and that handling is subtle. On SQLite the write transaction itself locks the whole file. On PostgreSQL a row lock is needed, plus a poller to prove the waits actually started. One definition is the right choice. Moving the tests as well keeps each file to one subject.

This file still uses `normalised`, `endpoint`, `statusOf` and the attach and journal helpers, so those stay. I need to check whether any remaining test uses `updateArgs` or `listOf`, for example tests that make changes over the wire before calling journal or restore. If one does, the include will still provide them, as long as the header declares them inline or in the same `servertest` namespace. Definitions in a header need care. Free functions there must be `inline`, or sit in an unnamed namespace inside the header, or there will be multiple-definition errors once two test files include it. The header also needs whatever `TestDatabase`, `Engine` and `testsupport::kDeadline` come from. `INSTANTIATE_TEST_SUITE_P(Engines, JournalProcessTest, ...)` stays here. The new file will need its own parameterised fixture and instantiation, because the moved tests use `TEST_P`.

On edge cases, the relocated tests have to keep exactly what they check. In the serial test, on PostgreSQL the first caller to wait goes first, so the S update is logged as ALTERACAOLOG ID 1. Both log rows must give QTLINHAS and QTINALTERADAS consistent with the other run. Every item of the period must end in the second run's flag. In the refusal test, with `--lock-wait 0.3` the call is refused with the exact Portuguese text, nothing in ITEMPRECO changes, ALTERACAOLOG stays empty, and the same call succeeds once the holding session rolls back.

For verification, this file should still build and pass with only the attach and journal tests, on both engines. The moved tests should pass unchanged in their new place. If the build catches no duplicate or missing symbols, the split is clean.